The platform interface cannot answer which operating system and kernel a machine runs, and it cannot tell the processors' identity beyond the identification instruction. Drives can only be asked one at a time, from one thread. Pages need the system and processor details. Probing drives in parallel, where the platform allows it, would keep a slow drive from holding up the rest.

The Platform interface gives one pure-virtual accessor per domain: cpuid, memory, drives, services, registry, printers, network, clock and shell. There is no domain for the system as a whole or for processor identity. drives() hands back one shared DriveSource, so every drive query goes through it in turn. I am adding system() as pure virtual, because every platform should be able to describe its system. The test doubles that wrap a fake or a LinuxPlatform then each need a forwarding override, and the fixture loader needs keys for the system data. processor() is virtual but not pure. Its default answers an empty identity, so platforms that cannot know it need not write it. Its body goes in the implementation file, where ProcessorSource is complete. The test that asks everything should call processor().identity().

For parallel drive queries I am adding separateDrives(). It returns a fresh DriveSource that the caller owns and that can serve its own thread. Its default returns nullptr, and callers then fall back to asking drives() one drive after another. Returning a unique_ptr by value needs the complete DriveSource type, so the header now includes DriveSource.h and memory instead of forward-declaring DriveSource. LinuxPlatform overrides separateDrives(); it has to keep its root and patience so it can build new sources.